Damaged sample-cache files are handled too bluntly. When a crash zeroes bytes inside one entry of the local metadata file, only that entry should be lost, and the entries after it should still load. When the file is cut short, the report should say how many entries were kept and that the file ends early, not imply that everything else survived. If a FIFO sits where the library list should be, starting up must not hang waiting for a writer. It should count as unreadable and be set aside on the next save.

The cache tests already cover unreadable metadata and manifest files being kept beside the new ones once the next save replaces them. The report that `takeSetAsideFiles` hands back names the entries that could not be read. The view model turns that into text, and in the plain case it ends by saying every other sample keeps its renames and edits. Two situations fit that shape badly. The first is a run of NUL bytes in the middle of an entry. Reading has to pick up again at the next entry instead of giving up, so the entries after the damage survive. The second is a file cut short. Nobody knows which samples' changes lay after the cut, so promising "every other sample keeps" its changes is wrong there.

So I want the set-aside record to carry how many entries were kept and whether the file was cut short. For a cut, the last unreadable item is the entry the cut went through, which may be a parseable key or only a description. `namesOfEntries` must print such a description as it is rather than quote it. `setAsideText` needs a cut-short branch that states the kept count and says the rest could not be read. It should not use the "Every other sample" sentence.

The FIFO case lives at the file-reading level. `readWholeFile`, `readFileInPieces` and `openFileToRead` should refuse anything that is not a regular file before opening it, because opening a FIFO for reading blocks until a writer appears. To the cache, such a manifest then reads as empty and `manifestNotReadWhole` turns true. The next save moves it aside like any damaged file, so `keptAs` is still a FIFO afterwards. I also need to check that the set-aside step renames rather than reads or copies. Otherwise it would open the FIFO itself.

The test should save five entries and zero 20 bytes at the "titleOverride" field of the third entry, taken in sorted key order. Loading must give four entries. Truncating the file to 84 % must also give four, and the record must report one unreadable entry, four kept and cut short. The zeroed file's record must name exactly that third key, report four kept and not be cut short. For the FIFO, I need a helper that creates one and watches whether any reader ever opened it. Then I can assert that loading, saving and setting aside never opened it, and that after the save the manifest reads back as the kept list.